The socket-creation call inside Connection::Connect is not laid out the way the project's formatter wants, so a format check probably flags this file. It should be brought into line with the formatter so that checks stay clean and later edits carry no unrelated whitespace noise.

In Connect, the loop over the resolved addresses creates each candidate socket with ::WSASocketW. It passes the address's family, socket type and protocol, no protocol info, group 0 and WSA_FLAG_NO_HANDLE_INHERIT. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The formatter probably prefers to break after the `=` and pack the arguments onto an indented line. I am only re-wrapping the statement. The arguments, their order, the flag, the INVALID_SOCKET check and the "socket: " error text with WSAGetLastError all stay exactly as they are. I am not adding a format-off region or changing the formatter settings, because the point is to follow the configured style, not to exempt this code from it.

The same formatting pass touches other files. The trailing comments on the Dispatcher fields get realigned. In ControlHandler the std::unique_lock becomes a std::lock_guard. I still need to check that the handler never unlocks the lock or waits on a condition variable with it, since a lock_guard cannot do either. No new behaviour needs a test. What matters is that the formatter reports nothing left to change and that the existing connection and service tests still pass.